Code that reaches the manager through a namespace's local zun service connection cannot be tested without a live SOAP endpoint, because the connection always builds its own HTTP agent and SOAP stub adapter. Tests need a way, by calling SetLocalStubAdapterForTests, to make a namespace's local connection use a stub adapter they supply, and to return to SOAP by passing null. Connections handed out earlier keep what they had. Callers also want a stub for a managed-object reference, of that reference's own type, narrowed to the class they expect, with a clear TypeMismatchException on a mismatch.

Today GetLocalZunServiceConnection caches one connection per namespace and reuses it while the port matches. Otherwise it builds a new one from an HTTP user agent and a SOAP adapter. The constructor is private, so a test has no way to inject an adapter. I will keep a per-namespace map of test adapters next to the cache, guarded by the same mutex. When an adapter is set, the getter returns a connection built on it with no agent, and rebuilds that connection if the cached one carries a different adapter. Because connections are refcounted, anyone already holding one keeps its old adapter.

A null _agent now has to be tolerated. GetPropertyCollectorService reads _agent->GetCookieStore() and casts _stubAdapter to a SOAP adapter to build the wait adapter. With a test adapter it should use _stubAdapter for the waits too. The normal cache check must also require slot->_agent, so that clearing the test adapter does not keep returning the agentless connection. Other users of _agent probably need the same look.

For typed stubs, CreateStubFor asks the reference for its managed type and throws TypeMismatchException when the ref is null or the type is unknown. The CreateStub template narrows the result with DynamicCast and calls a [[noreturn]] out-of-line thrower, which keeps the message building out of the header. A null stub from the type also lands on that thrower.

Tests should pin down these cases:
- Setting an adapter yields a connection using it.
- Replacing the adapter yields a new connection, while the old one keeps its adapter.
- Clearing the adapter gives a SOAP connection again.
- The property collector service works on an agentless connection.
- CreateStub throws TypeMismatchException for an unknown type and for a stub of the wrong class.